When the serial line fails while the program runs, for example a USB adapter is pulled or the simulator's far end closes, the line stays dead until the program is restarted. A port that could not be opened at start-up is also never tried again. The "Miss! ..." messages don't say which device was meant or what the system reported, so operators can't tell what went wrong. The line should come back by itself once the device is back, as long as the serial interface is chosen, and each message should keep its familiar text but add the device and the reason.

Today openSerialPort runs once at start-up. It closes the port, picks the device from comPortIndex, opens it and takes the five setup steps. Each step that fails emits errorOccurred at once with only its "Miss! ..." text. Nothing listens to the port's own error signal, so a port that fails later is never closed or tried again. A port that could not be opened is never tried again either. There are two causes: nobody watches for failure, and nothing retries.

I'll connect QSerialPort::errorOccurred to a handler that closes the lost port. A repeating timer at reopenInterval then tries again quietly while state_.link.interfaceKind is Serial. It stops once the port is open or TCP/IP is chosen, and a successful retry is only logged to traffic. I'll poll rather than watch for the device to appear, because device detection differs by platform and a timer is enough here. I won't simply call openSerialPort again on each tick, because every try would pop up five boxes. So I'll split out an openPort that takes every step and returns the failures, and openSerialPort emits them afterwards. This ordering matters on its own: a box runs the event loop, and the port must not sit half set up while it does. openSerialPort also stops the timer first, so no quiet retry runs while its boxes are open. Each reopen discards any partial reply line, so stale bytes from before the loss don't join the next reply.

The detail text comes from portFailureDetail. When the device path is empty it names the comPortIndex that matches no port; otherwise it gives the native device path and what the port reported. errorOccurred has to carry this detail. MessageBoxRequest gets a detail field for it, and the receivers of the signal still need a look. The place where the operator chooses the serial interface should call openSerialPort. A test should pin down four things: all five failures arrive in order, each with its detail, only after every step has been tried. A failed port is closed and the timer runs, which isWaitingToReopen shows. Quiet retries emit nothing. The timer stops on success or when TCP/IP is chosen.